The GUI tests still include headers from the old "shell/" folder and refer to classes by their legacy names, such as Tgld_UIF and Tfrm_ruxsetting. Those names say nothing about what the classes do. The GUI sources are being reorganised under gui/, with headers grouped by area and the main window carrying a descriptive name. The simulator test needs to follow that layout so it keeps compiling and stays readable. Its behaviour must not change: worker-thread runs, STOP RUN, closing during a run, and unattended GO batch runs.

The simulator test builds a fixture in three steps. It creates a GuiSandbox, constructs the main window as a Tgld_UIF from box.env(args), and wraps it in a SimulatorWindow driven by a scripted run function. A standalone case, unattendedBatchWithoutDatabaseEnds, builds a Tgld_UIF directly with the GO and "!" arguments. All the includes point into shell/: regio_mode_dialog, shell_ops, simulator_pages, simulator_window and tgld_uif. Those headers are moving. The app-level ones go to gui/app/, the simulator ones go to gui/simulator/, and tgld_uif.h becomes gui/app/main_window.h with the class renamed MainWindow. So this file has to follow the move or it won't build.

I'll keep the change mechanical. I swap the include paths, and I replace the using-declaration and every Tgld_UIF mention with MainWindow: the unique_ptr member, the make_unique call, and the stack instance in the batch test. I won't add a compatibility alias or keep the old names around. An alias would let the legacy name live on, and the other test files are being updated in the same sweep anyway: the settings, startup and database-choice tests switch to SettingsDialog and MainWindow. The calls the fixture makes must keep the same names: setSimulator, connectAtShow, and the SimulatorWindow constructor that takes the main window and a run function. The new main window source defines setSimulator, runBatch and stopSimulatorForEnd on MainWindow, which fits that.

No test logic changes, so the existing assertions remain the check. They cover scripted runs, stop handling, closing while a run is active, and the GO batch exit path. If those still pass after the rename, the move preserved behaviour. I should still grep for any leftover shell/ includes in the test sources.